The tab-click tests for the skinned page control and the main window pump messages for a fixed amount after a click, then assert. If the control's deferred work, such as a page fade or restored drawing, is not done by then, the assertions see a half-finished state and the tests turn flaky. They should wait until the click has fully settled.

After sending WM_LBUTTONDOWN and WM_LBUTTONUP at the tab's centre, the test calls kwtest::PumpMessages(50). Then it checks three things: ActivePageIndex stays 0, the pages window is still visible, and the form's ControlCount is back to its earlier value. Those checks depend on everything the click set off having run. That probably includes posted messages or timers that hide the page control during a fade, add a picture control over it, and later remove it. A fixed pump of 50 has no link to when that work finishes, so on a slow or loaded machine the asserts can run too early.

I want to pump until the queue is idle, using kwtest::PumpUntilIdle. Raising the number would only make a wrong guess less likely and would slow every run. The main-window test that clicks tabs and then screenshots and compares the tab strip pixels has the same race, so it gets the same change. PumpUntilIdle needs a look to confirm it has an upper bound, so a control that keeps posting messages makes the test fail instead of hang. The assertions stay as they are.